The table test for the help text shown when a serial port fails to open has grown repetitive. Several rows spell out the same permission or busy-port message again with only the path or group changed. It also keeps two helper strings just to build those repeats. Every wording tweak means editing many near-identical rows, and the table no longer shows which errors actually get different advice. I want each distinct message pinned once, in full, and the errors that should read the same stated as that, so the test stays short and its intent is plain.

Today `OpenFailureHelpTest` builds two fragments, `join` and `busy`, and concatenates them onto paths in several rows. EACCES appears with dialout on `/dev/ttyUSB0` and again on `/tmp/odd%2name`. EPERM has its own fully written row for the group uucp. The root-only message appears for both the group "root" and an empty group. EBUSY and EWOULDBLOCK each get a busy row, and ENODEV uses a long `/dev/serial/by-id/...` path. These rows mostly restate one sentence with a different path or group spliced in. The test therefore repeats itself and does not say what it means: that EPERM is handled like EACCES and EBUSY like EWOULDBLOCK.

My plan is to keep one row per distinct message and write each expected string out literally. Inline text reads as the user sees it, and with the fragments gone the reader can check each sentence whole. The rows I keep are EACCES with dialout, EACCES with root, EWOULDBLOCK, ENOENT with a present-ports list, ENODEV with none present, EIO, and EINVAL with no help. ENODEV can use a plain `/dev/ttyUSB9`, because its message does not mention the path at all, so the by-id name added nothing.

The two equivalences become direct comparisons after the loop. `OpenFailureHelp(EBUSY, …)` should equal the EWOULDBLOCK result for the same path, and `OpenFailureHelp(EPERM, …)` should equal EACCES for the same path and group. I prefer this to keeping separate literal rows for them. It pins the relationship itself, so a wording change edits one row and not two, and a divergence between the paired errors still fails. Comparing call against call also needs no expected text for the second error in each pair.

Some cases drop out. The empty-group case no longer pins that an unknown group falls back to the root-only wording. The uucp row no longer shows the group name being substituted into the usermod command, though the dialout row still checks that a group name appears in the sentence. The `/tmp/odd%2name` row probably guarded against a path being read as a format string. I should take a look at whether `OpenFailureHelp` builds its text in a way where that could matter before dropping it for good. If so, the guard may belong in a smaller focused test.

Other suites are being trimmed in the same spirit. Reconnect coverage now lives in the session test, and live-window strip checks now live in the view test. Nothing outside this test needs to change for this part, since the help function itself is untouched. The finished test should pin every distinct message exactly once. It should also pin the EBUSY/EWOULDBLOCK and EPERM/EACCES pairs as equal, and confirm that an unrelated error such as EINVAL yields an empty string.